When a rotation or transformation is running, its progress window grabs the keyboard. Keys pressed in the main window meanwhile are swallowed by the progress window instead of reaching the main window. The main window's keys should keep working, so a command given during a batch gets queued and runs afterwards instead of being lost.

Right now the rotate progress helper builds its TProgressWindow with only the owner. That window takes the focus: its TfrmWait grabs activation back when it loses it. So while a transformation runs, the main window never sees key presses, and a command typed during the batch is lost. The main window is also moving from refusing commands during a transform to queuing them and running them when the batch ends. That only helps if the keys actually reach the main window.

TProgressWindow is gaining an optional TakesFocus argument, defaulting to true so other callers keep their behaviour. With false it stops TfrmWait from taking activation back and sets Qt::WindowDoesNotAcceptFocus. For this batch window I pass false, with a short comment explaining why. The Cancel button should still take a mouse click. A test should check that a key command given during a rotation is queued and runs after the rotation, and that Cancel still responds to a click.